Several runner options take input they should refuse, or quietly change what the user asked for. --timeout accepts "1e3", "0x10", "+2" or " 2". A --seed beyond 64 bits silently becomes another seed, and a --seed without --shuffle does nothing. --quiet with --verbose lets the last one win. An explicit --shard 0/1 is overridden by the environment's shard. The JUnit report can name the same file as an --xml report. Each of these should be a clear usage error, and the help text should describe what the runner actually does.

Today ParseTimeout hands the text straight to strtod and only checks that the whole string was consumed and that the result is finite and above zero. strtod reads much more than decimals: it skips leading whitespace, takes signs, exponents and hex. So "1e3", "0x10", "+2" and " 2" all pass as timeouts, while "inf" and "nan" are only caught by the finiteness check. None of these are sensible ways to write seconds. Rather than try to detect each strtod extension after the fact, I will check the text first. It must contain only digits and at most one '.', with at least one digit. Only then does strtod run. That accepts "2", "0.5", "2." and ".5" and refuses everything else, including "." and "1.2.3". The error message will give examples ("such as 2 or 0.5") so the user sees the expected form.

ParseSeed checks only the first character and the end pointer. strtoull clamps an overflowing value to the largest one, so "18446744073709551616" is accepted as a different seed, which defeats the point of replaying an order. I will require digits only, clear errno before the call, and refuse ERANGE. The message will state the range 0 to 18446744073709551615. I will assign to the seed only on success, so a refused value no longer lands in the options. An empty text cannot reach this parser, since TakeValue already reports "needs a value".

Some options are each fine alone but not together, so I will check them after the loop in one place. --quiet and --verbose both set verbosity, and the last one wins. Because verbosity alone cannot tell whether both were given, I need two local flags set when each option is seen. --seed without --shuffle is refused, since the seed only replays a shuffled order. seedGiven already exists for this.

The old check against --xml with --isolate or --jobs moves into a shared ReportClash, probably in report_paths.h. That function will also compare the JUnit path with every --xml report path, including the per-library names. Its exact behaviour still needs a look. The expected messages suggest it normalises "./r.xml" against "r.xml", and that it knows the numbering LibraryReportPath now gives to libraries with the same file name. The runner's call to LibraryReportPath has to pass the library list and index for that numbering. The isolate/xml message must stay word for word, since the existing test expects it.

In ApplyEnvironment, the shard was taken from the environment whenever shardCount was 1. That ignores an explicit --shard 0/1. I will add shardGiven to Options, set it whenever --shard is parsed, and test that flag instead. TEST_SHARD_STATUS_FILE tells the build tool that the runner understands sharding, so it should be recorded whenever TEST_TOTAL_SHARDS is set, even when --shard wins. When XML_OUTPUT_FILE fills in the JUnit path, the same clash check runs, naming XML_OUTPUT_FILE as the source so the user knows where the path came from. The header comment must say that ApplyEnvironment's errors are not usage errors.

The usage text needs to catch up. It should cover list escaping, the POSITIVE[-NEGATIVE] filter form with an example, numbered --xml files, JUnit needing its own file, plain-decimal timeouts that include setups, shards spanning all libraries, and --seed and --verbose restrictions. It should also describe the exit codes for shard variables, load and unload timeouts, and code 4 for a process-ending test, plus the status file. Tests should pin the timeout table of accepted and refused texts, both seed errors, the two combination errors, and both JUnit clash messages.